The translated instructions page tells players which keyboard shortcut opens each menu, for example that Alt+L opens the Level Editor. Nothing checks that text against the real menus. When a translator renames a menu or moves its mnemonic, the help page quietly names a key that does nothing. The per-language test should catch any help page whose named menu keys don't match the menu bar.

The language test already builds a MainWindow for each language and gathers problems in `found`. It never reads the instructions page, so the help text and the menu bar can drift apart without anyone noticing. I want to load that page for the current language through `HelpWindow::pageIn` and `readFile`. Then I look for each menu name in bold that is followed in the same sentence by "Alt+" and a key. For each match, some action in `game->menuBar()` must do two things. Its text, with the ampersands stripped, has to equal the bold name. Its text also has to contain "&" plus that key, compared case-insensitively because mnemonics ignore case.

The pattern `<b>([^<]+)</b>[^<.]*Alt\+(\w)` stops at a period or at a new tag. This keeps a bold phrase from being paired with a shortcut from a later sentence. The catch is that a translated page phrased differently could match nothing at all, and the test would then pass without checking anything. So I count the menus that check out and report the language when that count is zero. Each mismatch goes into `found` together with the matched text, so the failure message points to the sentence to fix. I need `QRegularExpression` and `std::any_of`. The help files themselves may need edits if they currently fail this check.